The restore check confirms removed message, contact, call or note rows when the read-back has no database of that family at all, or has one from another file. Missing rows prove removal only in the database they came from. Those kinds should be reported as unread instead.

When `readSource` is null, `Checker` now calls `unread` only if `reportOf(readBack_, family)->found`. A family whose database is simply absent therefore counts as confirmed. Otherwise it compares files with the looser `sameFile`, which probably matches on fewer grounds than domain plus path, perhaps on the file key alone. Both paths let absent rows stand as proof. I will replace both with one rule: unless the read-back source is certainly the removed file, the kind is unread. Certainly means a non-empty `relativePath`, an equal domain and an equal path, and an equal `fileKey` where both sides have one. I am keeping that stricter test local rather than tightening `sameFile`, because other callers may rely on its looser matching, though that still needs a look.

The header comment needs to say that a missing database, or one at another domain and path, leaves the kind unread. The test should read back the cleaned copy and alter its messages source four ways. The unchanged file confirms. The same name in another domain with a different key does not, nor does the same key in another domain, nor does no database at all. In each failing case "messages" must be listed as unread.